When a calculation fails, the reason shown to the user is written in programmer's terms. It names internal box identifiers such as "Text12" instead of the field labels on the form. It says "invalid operation", "overflow or division by zero" or "overflow in a single-precision value" where the real cause is a missing pipe material, a zero mass flow or an annulus with no cross-section. Out-of-table temperatures and pressures are reported without saying what the table covers.

Users need reasons in their own words. Each reason should name the labelled field and say what is wrong with it. Where the table matters, it should say what the table allows, so the user can fix the input.

Today the failure details use internal names. A pressure missing from the fluid's table is reported through `nameOf(pressureBox)` as "holds a pressure that is not in the fluid's table". A temperature outside the table is reported as "… degC is outside the fluid's table", with no range. The bad-input test for "abc" expects the detail to contain the box identifier in parentheses followed by the quoted text. Deeper down, `checked()` calls `throwNotFinite(v)`, which picks "invalid operation" or "overflow or division by zero" depending on whether the value is NaN. `throwSingleOverflow` says "overflow in a single-precision value". None of this tells a user which input to change.

The hard part is the non-finite values. `checked()` runs inside the arithmetic and knows nothing about the case. Passing context into every call would touch the whole solver. A better route starts from the fact that most such faults have a cause already visible when the case is read: no material chosen, a material not in the materials file, an external pipe's inside diameter equal to the internal pipe's outside diameter (`s.dite == s.deti`), or a given flow of zero. So `checked()` stays context-free and throws `CalcError(msg::CannotCompute)` for both the NaN and the overflow case. Separately, at the end of `readCase` the Calculation records a likely cause and probably reports it in place of the general reason when a later compute fault surfaces. The flow checks apply only to a flow the user gave: the internal flow counts as given unless the mode is `InternalOutletGiven`, and likewise for the external side. The order is material first, then annulus, then flows, so the first plausible cause wins. The material name goes through `excerpt` so that long text stays short.

The input checks get user wording too. `checkPressure` uses `labelOf(pressureBox)`, the number, and the table's pressures joined with commas and a final " and ". `checkRange` names the fluid side, the pressure, and the table's temperature span. A number that does not parse is reported as "<label>: 'abc' is not a number". A value too large for single precision becomes "'1E40' is too large a number".

The cause must belong to one Calculation. If it lived anywhere longer-lived, a later unrelated fault could show a stale reason. I want a test that solves a plain case and then calls `checked(std::nan(""))` directly, expecting exactly `msg::CannotCompute`.

Other things move with this. Anything that prints box labels with the identifier appended changes too. The batch sweep CSV heading becomes "Length [m];…" instead of carrying "(Text12)", and that test needs updating. The test file needs `calc/controls.h` for `labelOf` and `boxNamed`, and `platform/calcerror.h` for `checked` and `CalcError`.

For tests, the parameterised bad-input test should expect the label-based "abc" wording. In every variant it should also assert that the detail contains neither the box identifier nor any of "precision", "overflow", "division" or "invalid operation". A table-driven test on the water case should pin exact message and reason pairs for several cases:
- a non-numeric length, and a huge internal flow;
- 120 °C on the external side, where Water at 1 bar runs from 1 to 98 °C;
- 3 bar internally, where the table lists 1, 2, 5, 10 and 20;
- an unknown and an empty material;
- zero internal flow in L3 and zero external flow in C1;
- the collapsed annulus with `Text4` set to 31.

Exact equality on the detail keeps any programmer wording from creeping back.